Large numeric arrays in scene files are slow to read and use a lot of memory. Each number is stored as its own general value inside the array, and the stream reader hands the parser one item per step. We want number-only arrays kept compactly and read in long runs. Mixed arrays, including ones with binary blobs, must still parse to the same tree as before.

Today, parseParameter opens an array parameter with an empty Array. Each parseArrayStep then calls parseArrayItem once, gets back an optional Value and pushes it into Array::items. The stream reader sets committed to lex.pos() only after that single step returns. So a million-element float array costs a million Value objects and a million round trips through the reader loop.

I want the open array to start as a NumberArray. parseArrayItem will append straight into it and convert it to a general Array only when an item of another kind appears. parseArrayStep should then loop over items, advancing the caller's committed after each one appended, because nothing is appended until its separator is seen. It should return true early when lex_.binaryAhead(), since a binary item is decoded by the caller. At the closing bracket, endArray must turn an empty NumberArray into an empty Array, so empty arrays look the same as before. Then parseTerminator runs, and committed moves past the terminator.

The reader has to pass committed in rather than set it itself. endBinary must go through generalArray, since the value may still be numeric.

Tests should cover three things: an empty array, a pure number array split across window boundaries, and a number array followed by a binary item, which must come out as a general Array in the original order.